The level meter measures integrated loudness and loudness range through libebur128. The short-line loudness fallback, meanwhile, designs its own BS.1770 K-weighting filters privately. That leaves two separate implementations of the same weighting, which can drift apart. It also ties us to an external library that behaves badly at unusual rates, reportedly setting itself up at a few hertz and then writing past its buffers. I want all loudness figures computed in-house from a single K-weighting design, so integrated, range and short-line readings always agree and the external dependency can go.

Today the short-line meter carries its own anonymous-namespace `Biquad` plus `headShelf` and `rlbHighPass`. These design the two BS.1770 stages for any sample rate: a +4 dB shelf near 1.7 kHz and a high-pass near 38 Hz, with long hard-coded f0, gain and Q constants. `lufs()` builds both and runs each channel through them. Once the level meter stops using libebur128 and uses an in-house integrated/range meter (`m_loudness` with `integratedLufs()` and `rangeLu()`), that meter needs exactly these filters too. Copying the constants would invite subtle drift between the two readings.

So I'm moving the design into a shared `KWeightingDesign.h`, which exposes `KWeightingBiquad`, `kWeightingHeadShelf` and `kWeightingHighPass`. Here I keep the local name through `using Biquad = KWeightingBiquad`, so `weightedMeanSquare` and its direct-form-II-transposed loop stay as they are, and only the construction in `lufs()` changes. I'm not templating or re-parameterising the filters. The coefficients must come out identical, field order b0, b1, b2, a1, a2 included, because the filtering loop indexes them by those names. The high-pass keeps b = {1, −2, 1} unnormalised, as it is today. The shared header also needs `<cmath>` for `tan` and `pow` and its own pi constant, since `kPi` leaves this file.

The new loudness class, its build wiring, and dropping the libebur128 link all still need a look. Tests should pin short-line LUFS at a few rates, e.g. a 1 kHz sine at 48 kHz reading the standard reference level, unchanged from before. They should also check that integrated loudness from the new meter matches the short-line figure on a steady tone, and that 1-channel and surround-count inputs weight every channel fully.